The command set reaches into the main form and the network page to read the address fields. Each place spells out the four octet edits of an address by hand. Commands should work from a set of controls handed to them, and each address row should be named once so every user reads the same fields in the same order.

Today CommandSet takes the whole TForm1 and dereferences m_form.rede() to reach Edit9–Edit12, Edit2/Edit21–Edit23 and Edit24–Edit27. BitBtn4Click builds three field vectors from these edits, and Muda_IP_host, Muda_IP_Gateway and Muda_Mascara repeat the same edit names when they build the address data. The page's constructor and layout also list those four-edit groups inline. The same octet order is written in several places, and the command code depends on the form and page headers. I'll give the page accessors that return each row as a fixed array of four line edits, first octet first. The page itself uses them for bolding, disabling and AddOctets, and TForm1 copies them into the command controls it passes in.

I'm choosing a std::array of four over an initializer list or a vector. The count is fixed, so a row can be stored in a struct and passed by value. The caller converts it to Fields where needed. The accessors only return pointers, so they must not be called before the edits exist. In the constructor they are used after the Edit calls. A test should check that each row returns its edits in the order the grid places them, and that commands 2B, 2E and 2F still send the octets in that order.